Several evmctl failures are silent or unhelpful today. An unreadable file is reported without the reason, so a folder passed as a register file or script says nothing useful. An empty file name is accepted. A script with no steps is not flagged. Writing results or a log to a full device may go unreported. A script that loops or pauses for a very long time has no way to be stopped; a `--max-seconds` limit should end it. A bad Rshunt stored in the settings file, or a settings file that cannot be written, is not traced back to that file. `--config-dir` accepts paths that are not folders. Each of these should fail with the right exit status and a message that names the input and the cause, and tests should hold them there.

The failure test for evmctl is one table. Each row gives a label, the arguments, the expected exit code and a fragment the error text must contain. It already covers a missing or malformed script or register file and the log length options. Nothing checks the finer faults, though. At present `load-regs` calls `ReadWholeFile` with no error code and fails with just "cannot read 'FILE'". A folder therefore gives no reason, and an empty name gets no special handling. The commands are gaining a `CheckFileName` check and a `FailUnreadable` helper that appends `ec.message()`. The tests should catch any regression back to the bare message.

The cheapest place for most of these is the table, so I add rows there. A folder as register file or script should give exit 2 and "Is a directory". `save-regs` and `log` with an empty name should say "FILE is empty", and an empty `--results` should say "--results is empty". A script of blank lines should give exit 2 with "no steps". Results written to /dev/full should give exit 2 with the no-space text. I build that text from `std::make_error_code(std::errc::no_space_on_device).message()` rather than hard-coding it, so it follows the library's wording. For the log onto /dev/full I only require the path in the message, since I'm not sure yet at which point the write fails. A script whose only step is a pause of 1e9, run with `--max-seconds 0.2`, should end with exit 1 and echo "--max-seconds 0.2". That agrees with the help text: 1 when time runs out, 2 when the script has no steps. These rows assume a POSIX host where /dev/full exists and the strerror text is "Is a directory". The suite probably already runs only there, but that needs a look.

The state-file faults need their own fixture test, because each one plants a settings file under `dir.path()` with `kSettingsFileName`. First I write a settings file whose Rshunt line is "x". `ReadScaledRegisters` now checks the stored value with `ParseEngNumber` before calling `cmdEnterShuntR_Click`. So `read` should still exit 0, but it should warn "Rshunt 'x' stored in '<path>'". The warning names the file because that is where the user has to fix it. The remaining fields of the planted file just need to look plausible. I keep them to five lines matching the format the loader reads.

Next I replace the settings file with a directory and run `calibrate --write`. Before, `RunCalibrate` went through `MainUnload` and could not report a failed store. Now it closes the link, marks the file owned and calls `StoreSettings` with an error code. The test expects exit 2 and "could not be stored in '<path>'". I check only the fragment, because the full message also carries register 05h's value and the OS reason, and those vary. An alternative is a read-only folder. Under root, though, a read-only folder would not make the store fail, and a directory in the file's place is dependable.

`--config-dir` is checked in `ParseCliOptions`, so that test needs no fixture and no process. It calls the parser directly and compares `.error`. An empty value should give "--config-dir needs a folder", and /dev/null should give "--config-dir: '/dev/null' is not a folder". /tmp should parse cleanly, and that also guards against over-eager rejection. The test needs `cli/cli_options.h`, and the settings test needs `shell/settings_file.h` for the file name constant.

What the tests must pin down is the exit code for each fault and the part of the message that names the input or the cause. I leave the exact full wording free, so reasonable rephrasing does not break them.